The removed-item records now carry their original and trash locations as URLs instead of plain strings, and the Freedesktop trash helpers now work on plain home paths. The model tests for cleanup, trash and admin removals no longer fit those signatures and need to compile and pass again. Each admin test also repeats the same two-line setup to point the services at the fake pkexec. The tests should read trash locations as paths and get pkexec-backed services in one step, so they stay short and in line with the production types.

Right now these tests build the home trash location with `FreedesktopTrash::homeTrashFiles(Url::fromPath(fixture.home())).path()`, which wraps the fixture's home in a Url and then unwraps the result. They also compare `RemovedItem::trashPath` straight against a `std::string` and pass it straight to `Fs::readFile`. Both habits break once `trashPath` becomes a Url and the trash helpers take and return plain paths. The store test already builds `RemovedItem` from `Url::fromPath(...)`, so the field type has clearly moved.

For the helper, I can pass `fixture.home()` directly and keep the result as a `std::string`. `fixture.home()` is probably a plain string path already, which is what made the old Url round trip pointless. For `trashPath`, I call `.path()` wherever it is compared with a string or read from disk. That covers the cleanup test's `trashFiles + "/com.gone.app"`, the `/Users/demo/.Trash/demo.zip` case, and the quoted-name admin case. I prefer comparing on the path string over building an expected Url, because the expected values are already written as literal paths and the check stays readable.

The pkexec setup is the other cleanup. Every admin test copies a `Services` and then overwrites `systemPaths` with `pkexec.paths()`. I want `FakePkexec` to take services by value and hand them back with `systemPaths` set, so a test can write `pkexec.applied(fixture.services())` in one go. Tests that tweak more fields afterwards, such as `systemLibrary`, can keep a local copy and still work. The sibling test files that share this pattern need the same edits, along with the new `FakePkexec` member in the test support code.

The assertions themselves keep their meaning. The trashed file must appear under the home trash's files folder with its content, the first item's trash path must end in the app's folder, and the admin removal must still show `needsAdmin`, the moved content `"x"`, and two pkexec calls with `/bin/sh` second. The quote-and-backslash file name is a useful edge case here. It has to survive the root shell and still come back byte-for-byte through `trashPath.path()`.